The maintenance entry dialog (form 24) and the journal (form 25) are awkward to drive from tests and to reuse. Tests reach straight into the dialogs' widget members. The add/change mode is a bare integer compared against form-local constants. Saving needs the whole data module rather than the database connection it writes through.

I want three things. Tests should find the dialog's controls by their designer names, as they do elsewhere. The mode should be a proper typed value shared with the journal. Saving and deleting should take only the database.

The add, change and delete behaviour must stay exactly as it is.

Right now `TForm24::run` takes an `int` mode, stores it in `Tag`, and compares it against `kAdd` in two places: once to pick the starting kind of work, once to clear the fields. `Button1Click` turns `Tag == kAdd` into `e.add`. It then calls `fatigue::save(*forms_.DataModule6, e)`, which passes the whole module even though only its `ADO_DB` is used for the statements. The journal calls `run` with `TForm24::kAdd` and `TForm24::kChange`, and the tests click `e.Button3` and read `e.Edit6` as public members. Every widget rename or refactor therefore breaks the tests. A typo in the mode integer would also compile silently.

My plan is to take a shared `EditMode` in `run`. I will keep writing `Tag = int(mode)` so anything that still reads `Tag` keeps working. Then I compute a single `adding` flag as `mode != EditMode::Change`. Comparing against `Change` instead of `Add` is deliberate. Only a change needs the old key, the old date and the record's own kind. Any other mode starts from `fatigue::kMaintenance` with empty fields, whereas the old code gave every non-add mode the record's own kind. On save, the entry carries `e.mode` from `editMode()`, which probably reads `Tag` back as the enum. The old-key block then runs on `e.mode == EditMode::Change`.

For the tests, I register the designer names (`GroupBox1`, `Edit1`, `Button3`, `Edit2`, `Button4`, `cb_type_work`, `Edit6`, `DBEdit1`, `DBEdit2`, `CBox1`, `Button1`, `Button6`) through `nameComponents`, right after the layout is built. The test helpers can then look up `child<QLineEdit>(e, "Edit6")` or `click(e, "Button3")` by name. I prefer this to keeping public members as the test surface because it matches how the other forms are driven. The journal gets the same treatment for its own controls.

Some other pieces have to change alongside this. `fatigue::save`, `fatigue::remove` and `computeAveragePrices` will take the database connection, and every caller in both forms and the tests needs updating. The constructor now passes `fatigue::kTypeWorkSql` straight to the dataset instead of joining it with newlines. I still need to check whether that constant became a single string or the dataset now accepts the list. The journal's private `reloadKeepingRow` gives way to the dataset's `reopenKeepingPosition`, so the row is kept after add, change, delete and the average-price run. That helper must behave like the old one, leaving an empty or unpositioned list alone.

The tests should pin down several things. Adding through the named controls writes a row with the maintenance kind preselected. A change keeps the old key and the record's date. A delete from the journal leaves the hours rows consistent with the records. The journal's current row survives each reread. The existing hostile-input cases must still refuse bad hours without writing anything.